Three rough edges in the print window need smoothing. When there is no printer and the user declines the offer to save PDF files, a second message still says that printing is impossible, which the offer has already told them. The printer dialog does not propose the folder last used for PDF files, and a file chosen there is not remembered for next time, unlike with the folder chooser. When a run starts, the screen keeps showing the chooser or question that was just closed until the run ends. The window should be repainted at once.

Today CarpetaParaPdf shows Texto(367) as an information box whenever AceptaPdf is declined, then returns an empty folder. The offer itself already says "No hay impresoras instaladas", so the second box only repeats it. I'll make the declined path return an empty string and say nothing more. The window stays open for Cancelar, as before. The test SinImpresorasElPdfRehusado then has to expect a single message, the offer, with its YesNo plus Question style and title, and a conReloj of just one false.

The folder chooser already opens in CarpetaInicial(), which is the saved CarpetaPdf if it still exists and otherwise the user's documents. btnOpcionesImpresora_Click calls impresora::ShowPrinter(p, true) without proposing anything. I'll pass CarpetaInicial() to it. I still need to confirm that ShowPrinter takes a proposed folder as a third argument and uses it for its file choice, and add that if it is missing. The rule should live in this one helper, so that the chooser and the dialog cannot drift apart. Its comment needs to say that it serves both. After the dialog returns, the chosen destination is put back off the program's printer, as now. If that destination is a DestinoPdf, I'll store its Carpeta() with GuardarCarpetaPdf before printing, so the next chooser or dialog opens there. A printer choice leaves the saved folder alone, and a cancelled dialog returns before anything is saved.

For the paint problem, the cause is that the run processes no events. Whatever covered the window until then, such as the folder chooser or a replace question, stays on screen until the run ends. Empezar only sets the hourglass. I'll add a synchronous repaint() there. Repainting only this widget is not enough, because the opaque pieces that cover it, like the working area and the print window's frame, would be left out. So I'll walk from this widget up through parentWidget(), repainting each one, and stop after the first widget that isWindow(), which is the main window. The line that Avanzar paints already relies on immediate painting in the same way.

A test should pin down three things. The declined offer shows exactly one message. The printer dialog is opened with the saved folder when it exists, and with the documents folder otherwise. A PDF chosen in the dialog leaves its folder as the new CarpetaPdf. The repaint is hard to assert directly, so I'll probably leave it to a manual check. The class comment in the header should also mention that both the chooser and the dialog propose the last folder.